The benchmark reads SQL trace files by taking the text after the tab, so statements containing newlines, tabs, carriage returns or backslashes come back still escaped. The tests decode traces with their own private copy of the unescaping. Both should read back exactly the statements that were issued, from a single reader.

`sqlTraceLine` writes the database file name, a tab, then the statement with backslash, newline, carriage return and tab escaped, and ends with LF. The test helper `tracedStatements` already undoes this: it splits on '\n', skips empty lines, takes `section(u'\t', 1)`, and turns `\n`, `\r` and `\t` back into control characters. Any other escaped character, including a second backslash, comes back as itself, and a lone trailing backslash is kept. The bench's `tracedStatements` does none of that unescaping, so its statements differ from what was run. I'll move the test helper's loop into the runtime next to `sqlTraceLine` and declare it in the header. Keeping the inverse beside the encoder means the two can't drift apart, which a third copy in the bench could.

Both callers then become one-liners. The bench file needs the SqlTrace include, and the header needs `QStringList`. The engine test should check a full round trip. The tricky case is a literal backslash followed by `n`. It encodes as `\\n` and must decode to backslash-n, not a newline. The test should also check that two concatenated lines come back in order.